The record picker dialog and its tests mix Spanish and English identifiers, which makes the code harder to read and search. Locals, struct fields and lambda parameters such as dialogo, texto, sentencia, m_grilla and m_aceptar sit beside English names. The dialog's table accessor and its search slot are also Spanish, so callers must write grilla() and Buscar(). I want these internal names in English, with callers using grid() and Find(). Behaviour must not change. Captions, object names and message text must stay exactly as they are.

The picker window, TFrmFormularioSeleccionar, builds a line edit, a table view held in m_grilla, and an accept button held in m_aceptar. It exposes the table through grilla() and runs a search through the slot Buscar(). Return in the line edit and the Buscar button both trigger that slot. The tests for it use Spanish local names throughout. The dialog object is called dialogo, the case struct in the SearchStatement test carries fields named sentencia and texto, and the one in findHostileTexts carries a field named texto. None of this is a bug. It is a naming inconsistency, and it makes the English test names and comments read oddly against the code under them.

My plan is a pure rename. The accessor becomes grid() and the slot becomes Find(). The members become m_grid and m_okButton, the local cancel button becomes cancelButton, and the textEdited lambda's parameter becomes text. In the tests, dialogo becomes dialog, and the struct fields become statement and text. Nothing about control flow, SQL binding, or what a test asserts should move. The existing assertions on row counts, the upper-casing of typed text, and the accepted result with IdSeleccionado() of 2 become the evidence that it didn't.

I deliberately leave some Spanish names alone. The user-visible captions "Aceptar", "Cancelar", "Buscar" and "Seleccionar" stay. So do the object names "Edit1", "cxGrid1", "Aceptar" and "Cancelar", which other code or tests probably look widgets up by. The "Excepcion: " prefix also stays, because the tests compare messages against it. The class name TFrmFormularioSeleccionar and members like Sentencia, IdSeleccionado and setIdOrigenDatos keep their names too. They belong to a wider vocabulary across the project, and renaming them here would turn a tidy-up into an API change touching many callers. The variable otro in the second window test stays for now as well. Renaming everything at once is tempting, but keeping the scope to clearly local names plus the two accessors keeps the change reviewable.

There are a few edge cases to check. The case structs are filled by aggregate initialisation in declaration order, so renaming fields leaves the initialiser lists valid as long as I don't reorder anything. In the SearchStatement test the struct's values field and the loop's local values are distinct, and the rename doesn't touch them. Inside the lambda, naming the parameter text must not shadow anything the body uses. The body refers to m_text and calls toUpper on the parameter, so that is fine. The two connect calls that take the slot's address must name Find, or the build breaks.

Beyond this test file and the dialog's source, the header has to declare grid(), Find() and the renamed members. Any other caller of grilla() or Buscar() elsewhere in the project still needs a look and the same update. The compiler will flag any I miss. The same sweep is reaching other test files with entorno, servidor, terminar, campo arguments and similar, and I'll keep the convention consistent across them.

For testing, I don't need new cases. The tests should keep pinning exactly what they pin now. Showing the dialog runs an empty search returning two rows. Typed text is upper-cased in place. Return searches without closing the window. A double click accepts with IdSeleccionado() of 2. Finding on a statement without an Id column disables the accept button. In the HTTP case without a known engine, a backslash text leaves the grid model null and produces one message, and a plain text then finds one row. If all of these still hold, the rename is complete.